The TcpProbe tests repeat themselves. Two tests each open a connection through the probe's socket by hand with the same setup steps. A separate test, leavesNoConnectionBehind, checks that a successful probe closes its connection and that a second probe answers the same, but it only does this against one open port. That check belongs in the table-driven outcome test, so it applies to every case that answers. The suite should stay as strict as it is while being shorter and easier to extend. No behaviour of TcpProbe itself changes.

Right now, blankHostLeavesTheSocketAlone and earlierConnectionIsClosedFirst both open a connection through probe.Socket1() before the probe runs. Each sets the host name to kLoopback, sets the remote port and a timeout of 5000, compares Connect() against 0, and then takes the server end with accept(5000). The only difference between the two is which LoopbackPort they use. leavesNoConnectionBehind stands alone. It probes an open port, accepts the server end, checks that the peer sees the close, checks that the socket is no longer connected, and probes again expecting true.

I'll move the setup into a helper in the anonymous namespace, connectDirectly(probe, port). It returns the server descriptor, or -1. The catch is that a QCOMPARE only works inside a test slot, so a free function cannot fail the test itself. The helper therefore returns -1 if Connect() is not 0 and otherwise returns port.accept(5000). The existing QVERIFY(server >= 0) in each caller then covers both kinds of failure. The message on a failure is less specific than it was, but that is an acceptable trade. I considered a macro so the QCOMPARE could stay, but a function is cleaner. accept is probably non-const, so the helper takes the port by non-const reference.

For leavesNoConnectionBehind, I'll fold its checks into outcome rather than keep a separate slot. outcome already runs Check_Socket for open, refused and blackholed ports, compares intSocketState, and checks !IsConnected(). After those checks, if the row is answered, it will accept on the same port, verify that the server end is valid, verify peerClosed(server, 5000), and probe again with a timeout of 5, expecting true. Rows where answered is false skip this, since nothing accepted a connection.

One consequence is that port in outcome can no longer be const, because accept must be called on it. The ternary that builds it only needs its alignment adjusted. The !IsConnected() check that leavesNoConnectionBehind made is already in outcome, so nothing is lost there. The slot declaration for leavesNoConnectionBehind goes away along with the function.

I need to be careful about a few edge cases. The second Check_Socket opens a new connection into the listener's backlog. The server end from the first connection is accepted and checked before that second probe runs, so the ordering holds. The second connection is never accepted, and I am assuming the kernel backlog absorbs it. A data row that is answered only because of an unusual timeout, such as zero or negative, would also run the new branch. It uses its own timeout of 5 for the second probe, which seems fine, but it is worth a glance at the data rows.

What the tests should pin down after this: every answered outcome leaves no connection behind and can be repeated, a blank host leaves an earlier connection open, and a new probe closes an earlier connection first. The last two of these now rest on connectDirectly producing a valid server end. No production code changes with this.